The walker's depth-limit tests work out their expected limits from the absolute location of the case folder, using a helper that counts every backslash byte. The expected values then shift with wherever the test folder happens to live, and the counting itself is the naive kind the walker must avoid on double-byte paths. A folder path containing a 0x5C trail byte would give a wrong expectation. The tests should state fixed, readable part counts that do not depend on where the case folder sits, so the depth-limit contract is pinned exactly.

Right now WalkDepthLimitCountsPartsOfTheWholePath and WalkTakesNoTrailByteForASeparator both walk from absolute paths under contract::CaseFolder(). Their limits come from PartsOf, which returns one plus the number of '\\' bytes in a string. The first test adds 0, 1 or 2 to PartsOf(In("a")). The second adds 2 or 3 to PartsOf(CaseFolder()). So the numbers passed as the depth limit are never visible in the test. They depend on the machine's temp or case-folder location.

PartsOf has a second problem. It is exactly the byte-wise count that the trail-byte test exists to rule out. If the case folder's own path held a double-byte character whose trail byte is 0x5C, PartsOf would overcount and the expectation would be wrong, even with the walker behaving correctly. A test checking "no trail byte taken for a separator" should not build its expectations with a function that takes trail bytes for separators. It also mirrors the walker's own arithmetic, which makes the check partly circular.

I want to anchor the walk at a known, short root. I'll set the current folder to the case folder with platform::SetCurrentFolder and walk from a relative root. Then the whole path the walker sees is short and fully known. Walking "." makes ".\a" two parts and ".\a\b" three, so the limits become literal 2, 3 and 4. For the trail test I walk from kTrail itself, so the subfolder kTrail\kTrail has two parts. A trail byte misread as a separator would give three. The other option, keeping absolute paths and counting parts in a DBCS-aware way, would reimplement the walker's parsing inside the test. It would still leave the limits invisible.

The expected results change shape as well. Since the walker joins onto the root it is given, results come back as ".\\top.ttf", ".\\a\\in_a.ttf", kTrail + "\\f.ttf" and so on, not absolute paths through In(). The root local in the first test and PartsOf both become unused and go away. The depth-0 checks stay the same in meaning, with only top.ttf found at the top. The earlier check in the trail test that walks the absolute folder with depth 0 and checks that f.ttf exists can stay as it is.

Changing the current folder is process-wide state. I need to confirm that the contract harness restores it between cases, or that no later case relies on the working directory. If it doesn't, that needs handling, probably in the case fixture rather than here. I also want REQUIRE on SetCurrentFolder, so a failure there stops the case instead of producing confusing walk mismatches. A relative kTrail root also has to resolve correctly through whatever ANSI path calls the walker uses. That is part of what the test now exercises.

The tests should pin three things. The depth limit counts parts of the path as the walker sees it, including the root's own parts. Limit 2 from "." admits only top-level files, 3 adds one level, and 4 reaches everything. In the trail case, limit 2 yields one file and limit 3 yields both, in the walker's files-before-subfolders order.